The test support code writes the command-list file format by hand in more than one place. The two-argument FileBytes helper in this header encodes the twelve-word header and each 16-byte record itself, next to separate Header and Record helpers that describe the same layout a second way. If the format or CommandRecord changes, these copies can drift apart, and tests may pass against a layout the program no longer uses. Wanted: one shared description of the list-file bytes that every test builds on. Existing callers must keep working unchanged.

Right now FileBytes takes a vector of header words and a list of (frame, interval) pairs. It writes each word as four little-endian bytes. For each record it writes the interval, then the frame's size, then the frame padded or cut to 8 bytes. The same header also defines the Bytes alias, a Header builder that lays out the ten settings inside twelve words, and a Record builder that fills a CommandRecord with memcpy. So the record layout is described twice here: once as raw bytes and once as the struct. Other tests probably need list files too, and they would copy one of the two.

I plan to move Bytes, Header, Record and the actual serialiser into one shared support header under tests/support, and include it here. FileBytes keeps its signature so callers still compile. It only turns each pair into a CommandRecord through Record and hands the header and records to the shared serialiser. I rename the first parameter to `header`, since callers pass the result of Header. With the byte-packing and memcpy gone, this file no longer needs <cstdint>, <cstring> or the CommandRecord include directly. It does need <utility> for std::pair. I keep the pair-based overload instead of making every caller build CommandRecords, because many tests read more clearly as frame and interval.

There is one behaviour difference to check. The old path silently cut any frame longer than 8 bytes. Record copies frame.size() bytes into byData, so test frames have to fit that buffer. I still need to look at byData's size. A test should pin down that the shared serialiser gives exactly the old bytes: each header word little-endian, then interval, size and zero-padded data for every record. The existing load tests then keep passing unchanged.